Value descriptions of file system items spell out each directory name with their own hard-coded list. That list duplicates the names the metronome file system already uses and can drift from them. Descriptions should show the same directory names the storage layer uses, with "nil" kept for an unknown directory.

Right now describeDirectory switches over FileSystemItem::Directory and returns a literal for each case: metronomes, presets, playlists, sounds, exports, imports, caches. It falls back to "nil" for anything else. The storage side probably has its own mapping from the same enum to directory names, so there are two tables to keep in step. If a directory is added or renamed there, the description drifts without any compiler warning beyond a missing switch case. I want to ask MetronomeFileSystemInterface::rawValue(directory) for the name instead of adding a compile-time check between the two lists. That leaves one source of truth, and descriptions will then always print the real on-disk names.

rawValue returns a std::string_view. I need to copy it into a std::string. I also need to keep the "nil" fallback when it comes back empty. I should check that rawValue does return an empty view for out-of-range values. If it asserts or returns something else instead, the fallback needs rethinking. The file needs the core/storage include. A test should pin each enum value's description to its rawValue and check that an invalid cast value still yields "nil".